Every start of the program currently loads libcurl and the thirty-odd libraries it pulls in, and binds their symbols. This happens even when no update server is configured, which covers most starts and every start without update-server.ini. That loading takes roughly a tenth of the start-up time and buys nothing when no connection is ever made. libcurl should be loaded only when the settings actually ask for a server. A start without settings should leave it out completely. Behaviour when a server is configured, including a clear refusal when it is down, must not change.

Right now `initLibraries()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and `sodium_init()` together inside one static, before the first handle is made. The binary also links against libcurl directly. Because of that link, the dynamic loader maps libcurl and its dependency tree at process start, whether or not an `UpdateServer` ever connects. The delay comes from the loader, not from the init call, so moving `curl_global_init` later would not help on its own. libcurl has to stop being a load-time dependency.

My plan is to reach libcurl through `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a connection is actually attempted. The function pointers I use (easy_init, setopt, perform, cleanup, strerror, escape, free, global_init) go into a struct that is filled once behind a static. `curl_global_init` then runs there and no longer in `initLibraries()`, which is left doing only sodium. If the library or any symbol is missing, the result is null and the connection should fail cleanly rather than crash. I'm keeping the curl headers, because `decltype` on the real prototypes keeps the pointer types exact. Every direct `curl_easy_*` call in the file has to go through the struct, including `reasonText` and `limitToDeadline`. The build probably also needs to stop linking libcurl, or the saving is lost; that still needs a look. Callers such as `reasonText` only reach curl after a handle exists, so an accessor that assumes the library is present is fine there.

One subtlety: whether the library is mapped is a fact about the whole process. Once any test in the suite has connected, libcurl stays loaded. An in-process test is therefore meaningless, so the test binary re-executes itself with `--curl-probe` and a scratch folder before gtest starts.

The probe points `XDG_CONFIG_HOME` at that folder and checks `/proc/self/maps` at three moments. First at start. Then after `connect()` with no settings, which should refuse and leave curl unmapped. Then after writing 0600 settings that point to a closed port over TLS; that connect should load curl and still be refused. The test pins the exact one-line output, "at start: no; no settings: no, refused; server down: yes, refused".